The read-write mutex carries its own architecture-specific spin-pause macro and pulls in the catch-all platform header and the old report header. The spin-wait hint should come from one shared place, so processor quirks live in the platform layer. The mutex should include only the narrower headers it actually uses.

Right now the read-write mutex defines DOZUV2_CPU_RELAX itself. On x86 targets it includes immintrin.h and expands to _mm_pause(). Everywhere else it does nothing, so on AArch64 the writer's wait loop in enterWriting spins without any hint until kSpinsBeforeYield is reached and it starts calling Platform::yieldThread. The platform layer is being split by concern: the processor helpers now include cpuRelax, which issues pause on x86 and yield on AArch64. So I drop the local macro and the intrinsics include and call Platform::cpuRelax() in the loop. I don't keep a private copy, because it would drift from the shared helper and leave ARM without a hint.

The includes also have to follow the split. I replace Platform/Platform.h with Cpu, Sync and Thread, since yieldThread probably lives in Thread and the lock primitives probably in Sync, which still needs a look. I swap Devez3/Report.h for Common/Report.h. The loop logic itself stays the same. A test should check that a writer still waits for readers inside to leave and still gets the lock afterwards, on both architectures.